When frames are decoded on several threads, the caller cannot find out which macroblocks of a frame were damaged, and damaged macroblocks cannot be concealed. The single-threaded pipeline is gaining both: a per-macroblock damage record and optional concealment. The multithreaded frame decoder should report damage and honour concealment in the same way, so that output does not depend on how many threads decode a frame.

FrameWorkers::decode hands the frame to Impl::decode. There the threads of the crew claim segments one at a time from the atomic next_segment counter and call decode_segments on each with their own segment state and bitstream. decode_segments is gaining a FrameDamage pointer. Through it, it records for each macroblock whether the recorder flagged it or its codes failed to parse, and when conceal is set it zeroes that macroblock's coefficients and renders it without the usual reconstruction. The single pipeline passes its slot's FrameDamage. The workers need to accept one and pass it through, so I am adding a FrameDamage pointer to both the public FrameWorkers::decode and Impl::decode and forwarding it into each decode_segments call.

There is one damage record per frame, not one per part. Each segment writes only its own entries, at 5 * n + m, so threads never touch the same flag and no locking is needed, much as they already write only their own pixels. Passing nullptr should keep today's behaviour, since decode_segments checks for null before using it. Callers of FrameWorkers::decode need a look. The header declaration must change to match. A test should check that the damage flags and the concealed pixels come out identical with one thread and with several on a damaged frame.